The map window holds a bare pointer to the loaded image's maps, which the main window owns and throws away when another image is loaded. If a load replaces the maps, the window can be left drawing from freed data. Each new load should instead show its location from its own maps, never from the previous image's.

Right now MapWindow::setMaps takes a const maps::MapReader pointer and keeps it in m_reader. frmMain keeps the reader itself in an optional, m_maps, and hands the window &*m_maps. showMaps resets that optional before filling it again, so for a while the window keeps a pointer to a reader that no longer exists. Anything that runs in that gap, such as showLocation through fields::namedMap, or a later redraw, reads freed memory. I want the window to hold part ownership instead. frmMain will keep a shared_ptr to a const reader, and setMaps will take one by value and move it into m_reader. Then the old reader lives until the window lets go of it. namedMap still takes a raw pointer, so I pass m_reader.get(). The enabling call needs m_reader != nullptr, because a shared_ptr does not convert to bool implicitly in that call. setVisible should test the member, since the parameter has been moved from.

Ordering matters as well. FileCommands::open calls showLocation before showMaps, so the new location is drawn against the old maps. I'll call showMaps first, building the reader with fromImage from the bytes already read. That also removes the second file read and the open entry point, and the bench has to change to match. A test should load one image, then another, and check that the window never draws from the first one's reader. It should also check that a failed load disables the controls and shows the failure text.